Several GUI tests pause for a fixed number of milliseconds before checking that something did not happen, such as a rewrite count or a row count staying put. On a slow machine the pause may end before the queued work runs, so those checks can pass without proving anything. The tests should instead wait until all work already queued has actually run.

In the DeviceParamView test, after the changed cell shows up I call QTest::qWait(20) and then expect exactly one rewrite. After clearing the table I report the pairs again, call QTest::qWait(50), and expect the row count to still be zero. Both are negative checks. A timed wait only gives the event loop some wall-clock time. If a queued update lands after the pause, the assertion passes anyway and a regression slips through. Making the delays longer would only make the tests slower and still prove nothing.

What I want is a helper in the shared qttest utilities. It posts a queued marker call and processes events until that marker runs, with a deadline, and returns false if the marker never runs. Events of one priority are delivered in the order they were posted, so anything queued before the marker has been handled by the time it runs. That turns "not yet" into "not at all". The call goes inside ASSERT_TRUE so a queue that never drains fails loudly. The same swap applies to the MainWindow, DeviceLogView, Application and LoginDialog tests. LoginDialog uses EXPECT_TRUE inside its block. One caveat remains: work posted later from a timer or another thread is still not covered, so each call site still needs a look to confirm its updates come through the posted queue.